The text reveal preset reads the player's text speed through a callback link, rather than from the engine's own player settings. It also picks out the text mode with a hard-coded shift and mask. Text speed should come straight from the shared player settings, as the other subsystems' settings do. That way, tests and the game set one value instead of wiring up a callback.

Right now ApplyRevealPreset takes the mode as (g_dwSystemFlags >> 4) & 0xF. In mode 0 it asks LinkedTextSpeed() for the speed, and that goes through TextGameLink's text_speed callback. Every caller, tests included, has to install a link just to supply a number that is really a global player setting. I'll read g_dwTextSpeed from the player settings header instead. I'll also extract the mode with the named kSystemFlagTextModeMask and kSystemFlagTextModeShift, then drop the text_game_link include. I can't simply swap the expression, because masking before the shift is a different form from what's there now. I need to check that the two constants give the same four bits. The speed==0 path still zeroes delay, step and fade.

Tests need updating as well. ScopedTextEngine should save g_dwTextSpeed, set it to 50, and restore it on teardown, and its text_speed callback goes away. The reveal tests then assign g_dwTextSpeed directly. A test should pin down that the presets for each mode/speed pair follow the global, including speed 0.